When another program saves a newer version of a PDF while a stamping run is working on it, the run should not overwrite that save with a stamped copy of the old bytes. This holds whether the other program renames a new file over the name or rewrites it in place, and whether backups are on or hard links are unavailable. The run should log that the file was changed by another program during the run and is left as it is. No "Done." line should appear, and the folder should hold only the newer file, untouched, with no copy or backup beside it.

The safety tests for stamped files already inject a fault at every file-system call through `FaultAtCall` and check that each run either stamps cleanly or fails and leaves nothing behind. None of them lets a second writer touch the source between the moment the run reads it and the moment the commit replaces it. The commit routine needs to know what the run read so it can compare that with what is at the name just before it puts the copy there. Its tests now pass a `FileIdentity` taken from the file as read. I want a whole-run test here that drives this through the worker, so the check is exercised end to end and not just in the commit unit.

The worker probably now opens the source for reading through the `FileOperations` layer, so that the identity it records matches the bytes it stamps. That adds a call that the every-call fault loop should reach. `FaultAtCall` therefore gets an `OpenForReading` override that fails with `EIO` at its turn, like `CreateNew` does. The loop's existing bounds on stamped and failed runs should then also cover a failure at the open.

For the race itself, I could hook the save inside the commit at each of its steps. The commit tests in the other suite already do that at `Sync`, `Link` and the last look at the copy. Here I only need two representative moments from the worker's side. One is after the stamped copy is written and before the commit starts, which I catch at `StartWriteBack`. The other is while the commit writes the copy to disk, which I catch at `Sync`. The save runs once, through `std::exchange` on the function, so later calls of the same kind pass straight through. A `noHardLinks` switch makes `Link` answer `EPERM`, so the backup path that cannot link is covered too.

The edge cases are the shapes of the save and the clock. A rename over the name changes the inode. A rewrite in place keeps the inode and changes only the contents and the times. On a coarse clock, the modification time alone might not differ. So the newer version appends a line, which makes it longer, and its size tells it apart whatever the timestamps say. I run three backup modes, without backups, with backups, and with backups but no hard links, and cross them with rename versus in-place and with before-commit versus during-commit. That gives twelve traced cases.

The test should pin down what the other program leaves and that the run never takes it over. No line starts with "Done.". Exactly one error line appears, naming the source and saying it was changed by another program during the run and is left as it is. The inode and the modification time, in seconds and nanoseconds, equal what `lstat` saw right after the save. The scratch directory snapshot holds only `a.pdf`, with the newer bytes, so there is no `.old` backup and no leftover temporary copy. I also assert that the save actually happened, so a hook that never fires cannot pass quietly.

Besides this file, the commit routine and the worker need to carry the identity from the read to the commit and raise the new error. Other callers of `CommitStampedFile` need the added argument. The `<utility>` include is for `std::exchange`.